Opening a sketch file still reads it on the message thread. If the picked file lies on a network share that has stopped answering, the whole window freezes until the read gives up, and clicks and keys do nothing. The read and the parse of the sketch should happen without holding the window. Once they finish, the sketch should be applied exactly as today: one undo step and a repaint. A refused file should still leave no change behind. The failure message should also say when the file was lent to another program.

Today openSketch checks that the path is not empty and that the file exists. It then calls readRegularFile with maxSketchFileBytes and parses the bytes with readStateBinary. All of this runs on the message thread, and a failure goes to showFailure. The regular-file check already keeps pipes and devices from blocking forever. But a plain file on a share that stopped answering can still stall the read, and so can the existsAsFile check itself. Since that happens on the message thread, the window freezes. The notes import and the waveform import are moving their reads off the message thread through a shared reader, and the sketch open should follow the same pattern.

I'll give SketchFileActions its own reads member, built from the parent component with the name "sketch reader". openSketch will keep only the empty-path check on the message thread. Everything else runs inside the reader's work lambda: the existence check, opening through OpenedRegularFile, reading all bytes, and parsing the state. That lambda captures the file by value and nothing from this, so it never touches the object after it is gone. Its output is a small ReadSketch struct with four fields. `none` means there is no file, which is passed over in silence as before. `lent` reports opened.wasLent(). `why` holds the StateRefusal, set only when bytes were read and refused. `state` holds the parsed StateDocument. The answer comes back through a new takeSketch on the message thread, and only there do pushUndo and applyState run. A refused or unreadable file still leaves no undo step and no changed sketch. Parsing belongs in the worker too, because a sketch at the size limit may take a while to decode.

The failure text changes in three ways. The path goes through textFromOutside, because a name in another character set should not reach the dialog as raw bytes. When the file was lent, lentFileReason() follows on its own line, as in the notes message. reasonFor is added only when `why` is set. A file that could not be read at all, as opposed to one that was read and refused, therefore gets no refusal reason. Before, every parse failure showed one. I need to check that a missing `why` really means a read failure and not an unset refusal: the work lambda sets `why` whenever `state` is empty after a successful read, so this holds.

There are edge cases. A file that vanishes between the pick and the read reports `none` and stays silent, as it does today. The reader is probably keyed by its owner, so closing the editor should not wait for a stuck read. I still need to check how it drops a superseded pick. The header needs the ReadSketch declaration, the takeSketch declaration and the reads member, and the source needs to include OutsideText.h.

Tests should pin down four things. Opening a sketch on a stalled share leaves the window answering messages promptly. A non-sketch file produces the expected message, undoes nothing and leaves the sketch unchanged. A lent file's message carries lentFileReason(). Closing the editor while a read is stuck returns quickly, and the reader thread ends soon after.